Signed-in account state is spread over loose controller members: login, session, server/user keys, server version, service configuration and company id. Anything that needs "the account" has to copy each field by hand, as the test helper that builds a second controller does, and a forgotten field quietly leaves a controller half signed in. The account data should live together as one unit reached through the controller, and every reader, including the security-mode checks, should use it. Behaviour must not change.

Today VornController::alternateSecurity reads the force-password flag, the version comparison against "2.2.1" and the protection pass/link flags from m_oConfiguration and m_sServerVersion directly. cryptEnlistmentUserKeys reads the force flag the same way. The same members are also read by the manager controller, the alternate-security screen, the enlistment-user-keys service and the tests. I am grouping these per-account fields behind an account() accessor, with fields like oConfiguration, sServerVersion, sSession, oServerKey, oUserKey, sLogin and nCompanyId. In this file I only swap each read to go through account(). The conditions stay exactly as they are: the early return when the service is at or below 2.2.1, nothing is forced, and neither protection mode is allowed, and the bForce value passed to cryptKeys. Things that are not account data, such as m_lContacts, m_nSecurityMode and the AES/HMAC keys, stay as controller members.

I prefer a single accessor over keeping the old members next to a new struct. Two copies could drift apart, and the point is that one assignment moves the whole account. Every other reader needs the same mechanical swap: the manager's company-id hashing and keyRetrievedForManagementSlot, the screen's mode checks, the service's request headers, nonce and signature calls, and the test session() helper. Tests should pin down that a service at or below 2.2.1 without protection flags still skips the security screen, that the force flag still hides the mode choice, and that a copied account still signs requests.